Several dialogs hard-code their own message numbers, such as the first chart point name, the first house cusp name and the first key label, each as a local constant. These copies of the same numbers can drift apart and are hard to audit. The archive sort dialog should take its message numbers from one shared definition, in line with the other dialogs being cleaned up.

The archive sort dialog keeps a private block of constants in its anonymous namespace: kMsgNotUsed at 699, kMsgFirstKey at 700 for keys 1..13, kMsgFirstBody at 300 for the bodies, and kMsgFirstCusp at 360 for the cusps of houses 1..12. FillBodies uses the body base for the first kSpeedBodies entries. When speed is false, it adds cusp names from the cusp base for the remaining kBodies minus kSpeedBodies entries. Other dialogs repeat the same 300 and 360 values under different names, which is the real problem. The fix is to include the shared message_numbers header and use kMsgPointNameFirst and kMsgHouseNameFirst, the same names the other dialogs are switching to.

Renaming the locals would leave the duplication in place. Deleting them means the key-label and "not used" uses elsewhere in this file still need checking. They probably now rely on shared names that match kMsgFirstKey and kMsgNotUsed, and that has to compile against the header's actual identifiers. A test should check that the combo text for body 0 and for the first cusp matches the text of messages 300 and 360.